The "copy command line" feature in the GUI should give a rowsmith-cli command that does exactly what pressing 変換開始 would do now. The lines in scope must follow the window's choice. When all lines are chosen, the selection must not narrow the command. When no line is selected, the command must take no line rather than every line. Typed texts should appear as the user typed them. The open file must be named as an argument that cannot be read as an option.

Today commandLine() takes a rowsmith::cli::Job from the settings callback, then always overwrites job.selection with the pane's selection and job.match with rule_. It does this whatever the scope radio says. The job type and its argument and shell-quoting helpers live in the cli layer, and the input file travels inside the job. I am moving the job and JobArguments, FileArgument, ShellLine and ShellWord into a core job module. The callback will return a small CopiedJob: the job with its texts as typed in UTF-8, plus the file it reads, empty when none is open. MainForm then needs a ReadTypedOptions beside ReadOptions, and its CurrentJob must fill the new struct.

Scope is decided here rather than left to the argument builder. If RadioButtonAll is set, I add neither lines nor a rule. Otherwise a remembered rule_ wins, because it reproduces the selection the user made. Failing that, a non-empty selection becomes explicit job.lines. An empty selection becomes an inverted fixed-string match on "", which takes no line, since every line contains the empty text. MatchRule gets a defaulted operator== so tests can compare rules. The file name goes last through FileArgument, so a relative name starting with a dash is still read as a file. Tests should cover the all-lines case ignoring the selection, the rule case, explicit lines, the empty selection taking nothing, and the dash-prefixed file name. The cli test has to move to the new helpers.